PNG compression level names are accepted only in exactly the spelling the tool prints, so a user typing "Fast" or "FAST" gets refused. Level names should be accepted case-insensitively, while misspellings, numbers, and names with stray whitespace keep being rejected.

Right now `parse_png_level` takes a name and returns the matching `PngLevel` only when it equals `png_level_name(level)` byte for byte. Anything else yields `std::nullopt`, and the test even pins "Fast" as a rejected spelling. That is needlessly strict for a command-line option, since a capitalised name is clearly meant as the same level. I'll make the comparison ignore ASCII case, using `std::toupper`/`tolower` on `unsigned char` to avoid undefined behaviour with high-bit bytes. I won't trim or otherwise normalise input, so "default " with a trailing space still fails, as do "fastest", "6" and the empty string.

In the test I round-trip each level's name both as is and fully uppercased. "Fast" comes out of the rejection list because it now parses. Any help text that promises exact spelling probably needs a look too.